The terrain shaders have no way to be told several things about the map. They don't know its real-world scale in metres per height unit, where the snow line sits, whether there is sea, or what grey range to use. They can't be given an optional draped image or the map size and sample spacing. Level-of-detail drawing also can't mark cells touching missing (void) samples. The full mesh and the level-of-detail surface need to get this information the same way, so that both shade the map consistently.

Today the base TerrainShader constructor looks up only the shared uniforms: viewerPosition, skyData, bloomThreshold, plus the vNormal and vTexture attributes. Map geometry is known only to TerrainLodShader, which looks up mapSize, horizontalScale, heightPerValue and morphRanges for itself. The full-mesh path therefore has no location for map size or spacing. Now the terrain builds a TerrainGeometry and hands it to the level-of-detail code, and it drapes an image on a separate texture unit. Both shader families need to receive metresPerHeight, snowLine, hasSea, greyRange, drape, hasDrape, mapSize and sampleSpacing. So I'm moving those lookups, including mapSize, into the base class. The single horizontalScale is replaced by sampleSpacing, which is probably a spacing per axis rather than one factor.

TerrainLodShader keeps heights, heightPerValue and morphRanges. It also gains heightOffset, plus voidCells and hasVoids for the new per-cell void texture that TerrainLod uploads on its own unit. The matching GLint members move in the header too, and they default to -1. That default matters because a mode's shader may not use every uniform and glGetUniformLocation then returns -1. Setters should tolerate that, and the GLSL sources for every mode probably need the new uniforms declared. Whatever draws the terrain has to stop setting horizontalScaleLocation. A test should check that each mode's program links. It should also check that full-mesh and level-of-detail drawing give matching shading for the same map, with and without a drape and with void samples.